An administrator has no way to change the console's admin password from a shell. Today the only route is the running program, and that needs a display, which a remote or headless workstation may not have. Running the console with `--set-admin-password` should read one line from standard input and store it as the new password. It must work with no display, keep the ID already in the file, and leave the file readable by its owner only. Bad input must be refused with a clear reason and a non-zero exit, changing nothing. We also want proof that the first start writes the default credential file with the same owner-only permissions.

The console's launch tests start the real binary through QProcess and check its exit code and output. The help test already expects `--drive-c DIR` and `--virtual-detector` in the usage text. Nothing runs the console with a password on standard input. Nothing checks what a first start leaves in the data folder either. The credential code currently writes its default file with QSaveFile and sets owner read and write. It verifies a salted SHA-256 by hand. I am moving it to sodium (argon2id) and to the project's own durable and regular-file helpers. So the file mode, and whether a newly set password uses the new form, are things I want pinned from the outside.

I want the option to run as a plain command-line action, with no window opened. The strongest test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting the process. If the option code creates a QApplication or touches a widget first, the run fails instead of passing by accident. A small helper writes the input and closes the write channel, so the program sees end of file. It then waits for the process to finish and returns the exit code, stdout and stderr.

For the happy path I point `--drive-c` at a temporary folder and feed "N3w pass\n". I then read the credential back through the library, using the same drive folder via `paths::setDriveCFolder`. The stored entry must match ID "admin" with that password and must not report `isOldEntry`, which probably means it is the argon2id form. A `stat` must show mode 0600. Next I overwrite the file with an entry whose ID is "chief" and set "other one\r\n", this time with the `--drive-c=` spelling. That entry must then match "chief", so both the CR/LF stripping and the kept ID are covered.

The refusals matter as much. Empty input means there was no line at all. A bare newline is an empty password. A 2000-byte line is over the limit of 1024 bytes. Each of these must exit with 1. Stderr must name the reason ("no password on standard input", "the password is empty", "longer than 1024 bytes") and say "nothing was changed". After each refusal, the stored entry must still match "chief" / "other one". I use SCOPED_TRACE so a failure tells which input it came from.

The first-start test is harder because the console does not exit by itself. I start it on the offscreen platform with a detector address of 127.0.0.1:9, which nothing should answer. Then I poll for `DR_DATA/admin.ini` in steps of up to 50 ms, bounded at 200 steps, and kill the process. The file must equal `adminDefaultIni()` byte for byte and have mode 0600. That relies on the file being written before the window opens, which I note in a comment.

New includes are needed: QFile, iterator, optional, string, utility, sys/stat.h, and the credential, paths and admin_default headers. In the login dialog tests the fixture probably now creates the default file itself, and files the tests write by hand are chmod-ed to 0600. That suggests reading may start refusing looser modes, and it still needs checking. It is probably worth making the help text mention the new option as well.